The reactor window handles values that are too big for its fields badly. When a feed concentration or rate constant is typed too large, the check only gets a yes/no "too large" flag. It cannot say which way the field failed. A reaction order typed too large in the kinetic model window is not reported here at all.

Displayed values are also forced into single precision. A number a Single cannot hold comes out wrong instead of being shown as it is.

The reactor window should report each overflowing field the way the time-diagram and fitting windows now do, including the model's order. It should display values as Singles only when they fit.

Today `readFeedAndConstants` fills `in.zuGross[i]` with `Inp[i]->isTooLarge()` for every visible field. That is a plain bool. The time-diagram and fitting windows are moving to `ueberlauf()`, which returns an `Ueberlauf` value, so their messages can say how the entry overflowed. The reactor input should carry the same information. I assign `ueberlauf()` only for fields that exist and are visible, and leave the others at whatever `ReactorInput` initialises them to. That is probably `Keiner`, and I need to confirm it once `zuGross` changes element type.

The reaction order lives in `frmKinModel::txtOrdnung`. If the user typed an order too big for a Single, `txtOrdnung_Change` now reads it through `ValSingle`, and that overflow has to surface in this window's check too. So I set `in.ordnung = frmKinModel::ordnungUeberlauf()`. It returns `Keiner` when the model window is not loaded, so a reactor opened without it still behaves. That means including `engine/frmKinModel.h` and `base/Zahlbereich.h`, and adding an `ordnung` member to `ReactorInput`. I also need to check that whatever builds the reactor error message reads `ordnung` and the richer `zuGross`.

Display has the same flaw everywhere: `showValue` and the ksi labels do `Str(static_cast<Single>(v))`. A double outside Single range then becomes infinity or garbage on screen. `reconfigure` in the model window already switches to `StrAlsSingle`, so I use it here for `showValue` and both ksi labels rather than a local range check. Outlet values and ksi then look the same as before when they fit, and show the full Double otherwise.

Tests should cover four things. A visible feed field typed beyond Single range should yield the matching non-`Keiner` state. A hidden field should stay `Keiner`. An overflowing order in a loaded model window should reach `in.ordnung`. An outlet value above the Single maximum should display as a finite Double text.